Text fields in the status record (nome, cor, papel) accept strings of any length, as do text fields across the other records and command arguments. A client can send arbitrarily long names or colours. Each text input should carry an explicit maximum length so oversized values are refused when read.

In campos_status the text entries only name the field, its type and sometimes the read mode. "nome" and "cor" rely on the default read mode, and "papel" is optional. Nothing records how long the value may be, so whatever the reader accepts goes straight through to cor_valida and the database. I want the limit to be part of the Campo declaration, because the same schema table already drives parsing. That beats scattering length checks through each handler.

To add a fourth argument I have to spell out Leitura::obrigatoria for "nome" and "cor". I give "nome" a literal 40, the same as the payment-method name, and I give "cor" and "papel" comprimento::curto. "papel" keeps Leitura::opcional, so the limit should apply only when a value is present. A test should probably check that a 40-character nome passes and a 41-character one is refused, and that a missing papel is still accepted. I still need to confirm whether the limit counts characters or bytes for accented names.